The request-search dialog's controls are being moved behind its generated `ui` object, so they are no longer direct members of the dialog. The family-form result test still reaches the grid and the select button directly and will stop compiling. It should drive the dialog the new way.

In the family-form test, the scripted handler for the frmSearchRequest modal casts the dialog and then calls `grdTable->setCurrentCell(0, 1)` and `cmdSelect->click()` straight on it. Once frmSearchRequest keeps its widgets in a `ui` pointer, as other dialogs already do (frmRetrieve's `w.ui->...`), those members are gone and the test fails to build. I keep what the test does and only change the path, so it goes through `list->ui->grdTable` and `list->ui->cmdSelect`. I also need the generated ui_frmSearchRequest.h header so the test knows the Ui type's members.

The other result-form tests that drive this dialog need the same edit, both for frmSearchRequest and for the sonologist picker's `grdDispWindow`. This test's behaviour does not change: it still picks row 0, column 1 and returns the dialog's result. So the existing assertion that the chosen family form loads is enough, and it should still pass.